The last page of How To Play is built by deciphering a contact line fixed in the program, so nothing can make that step fail under test. We have no check of what the player sees when deciphering fails: whether the first three pages still appear, whether the error reaches the usual error box, whether the game stays usable, and whether a result that cannot be printed is shown as the agreed error text on the page. Each game should carry the line it deciphers, set by default to today's value, so tests can feed it bad input.

Today `HowToPlayPage4()` takes no input and always passes `kStoredContactLine` to `ContactLine`. `bHowClick` shows pages 1 to 3 and only then builds page 4. The ordering matters: a failure while deciphering should come after the third page has closed. Because the input is a constant, I cannot reach any failure path from a test.

I will give `HowToPlayPage4` a `const std::string&` parameter and add a public `storedContactLine` member to `TGame`. The constructor sets it from `kStoredContactLine`, and `bHowClick` passes it in, so normal behaviour stays the same. I prefer a per-game member to a swappable global because each fixture owns its own `TGame` and tests cannot leak state into one another. The line is still deciphered on every click rather than cached, so a test can change it between clicks.

The tests need to pin down three things. First, a line holding `'\x1f'`, a character the cipher cells cannot hold, gives four boxes: page 3 is intact, then an Error box reading "Range check error." with the title "Ossiby". That path probably runs through the guarded default handler. Second, a 256-character line of 'a' gives the same error on a second click, and the game still starts afterwards with phase 1. Third, a line of a single `'\xff'` does not raise an error. Its page is a normal Dialog whose first line, up to the carriage return, is `kDescrambleErrorText`. The test file will need the descrambler header for that constant.